The fast path for reading small int arguments in the request builders accepts any int, so every call pays for a type-flags load even though nearly every argument is a plain int. The common call should stay as cheap as possible, and int subclasses such as bool or an IntEnum must still convert correctly.

Today read_compact_int uses PyLong_Check, which accepts int and every int subclass. That test has to load the object's type and then its flags. The only caller that matters is the hot request entry, and the arguments it sees are almost always exact ints. If I switch to PyLong_CheckExact, the test becomes a single comparison of the type pointer against int's. A subclass such as bool or an IntEnum member then gets false, and the caller falls back to the general conversion. I expect that path to read those values the same way, through the ordinary int conversion, but I still want to confirm it does. The function's comment needs to explain why only exact ints are read.

In the same change I am also reshaping the entry so that general_request_entry takes the same parameters as the entry, self included, and is marked cold. That should let the fallback be a bare jump. Tests should check that True, False and an IntEnum member give the same frames as the equivalent plain ints, and that the overflow and error behaviour of the slow path does not change.